When the logger stops because it cannot write its logfile, the "Unable to write to logfile. Logger has been stopped." message only appears after the disk-space warning has been closed. Both should come up at once, and the logfile message should not interrupt a remote command.

In reportAfterPoll, the deferred report clears mReportScheduled and mReportLogfileVanished. If the logfile has not vanished, it runs TDiskSpaceController::checkDiskspace(), and only then calls TMessageDialog().showError directly. The dialog probably runs modally, and the disk check probably raises its own message. If so, the logfile message waits until the first one returns. The event loop keeps running meanwhile, so a client that keeps remote commands queued can hold that first message open and postpone the logfile message indefinitely. Showing the logfile message directly also ignores whether a remote command is still unanswered.

I will hand the logfile message to TWarningGate::showLater with this as context, and do it before the disk check. Each message then opens from its own entry, and the second opens on top of the first. I am leaving the "/"-only disk check and the vanished case as they are. A test should verify three things: both messages can be visible at the same time, which TMessageRecorder::openMessages can count; the logfile text still appears exactly once; and it does not open while its command is unanswered.